The report panes (the name analysis memo, the Bazi memo and the name dialog's report) show pillar grids whose columns are aligned with spaces. In the application-wide proportional font those columns drift apart. The reports should render so that the columns line up.

Right now the read-only memos RzMemo1 and Memo1 in TFrmIndex, and RzMemo1 in TFrmNameMain, take whatever font installAppFont sets with QApplication::setFont. That font is set to 12 pixels, but nothing makes it fixed-pitch. The pillar grids are padded with blanks, so alignment only holds if a Chinese character is exactly as wide as two ASCII characters. A proportional font doesn't guarantee that. I'll add a reportFont() helper next to installAppFont in app_font and set it on each report pane right after creation. It uses WenQuanYi Micro Hei Mono with a TypeWriter style hint and the same 12-pixel size. I'm not changing the global font, because the rest of the UI should keep its look. A shared helper keeps the three panes from drifting apart over time.

The TypeWriter hint matters when that family isn't installed, so the fallback is at least monospace. Even then the 2:1 CJK/ASCII width isn't guaranteed. REbazi stays on the app font, probably because it isn't a grid, though that's worth a check. It's also worth checking whether other report panes elsewhere need the same font. A test should check that the panes' font is fixed-pitch at 12 pixels, and ideally that QFontMetrics gives one CJK glyph the width of two ASCII glyphs.